Asking the menu stack for a scene change is done by hand in about ten screens. Each one writes three fields on g_pMenuMgr directly, and the stage-clear screen keeps a private helper of its own. The intent should be expressed in a single place owned by the menu manager, so that every screen asks for a scene change the same way and the three fields can't drift out of step.

Right now every caller sets sceneChangeRequest to 1, sceneId to the ended game's mode (or 0), and sceneFlag to 0 or 1. I see this in the wake-up, ending, one-point, replay-save, return-ask, title-ranking, name-entry and continue screens. The stage-clear file wraps the same three writes in an anonymous-namespace RequestSceneChange(int). That wrapper always passes flag 0, so it doesn't fit the ending or one-point cases, where the flag is 1 or leaveFlag. I'd rather have one member on cMenuMgr that takes the id and a bool for the flag. A second free helper would only be copied around again. The bool stops callers from writing anything but 0 or 1 into sceneFlag, and a short comment on the member can explain what id and flag mean.

The stage-clear helper goes away. Its three replay branches for Extra, Practice and Final pass false, and the other screens switch over with their current flag values unchanged. The one-point leaveFlag ternary becomes the bool itself. A test should check that each path still leaves sceneChangeRequest at 1 with the same sceneId and sceneFlag as before. That matters most for the ending screen (flag 1) and for one-point with leaveFlag both set and unset. Other screens may also write these fields, so a grep is needed.